The archive index finds patients by name or code, but for a hit it gives back only the day and the grid row, not that row's report text. A patient history that lists every result across days needs the whole row. The index should supply it, without rereading the day's file.

Right now Index turns a day's report lines into patients and name, origin and reference columns, then drops the lines. A hit carries its day and row. To read the results on that row, the caller has to open the day's file again. A history for the results tool and the UI would do that for every day the patient visited. The simplest fix is to keep the lines in Day when indexing and to add a lookup, Line(day, row), that returns a string_view into them. I could rebuild the row from the columns instead, but they only hold the searchable fields, not the test cells.

Rows run from 1, so I check that row is at least 1 and no more than lines.size() before reading lines[row - 1]. An unknown day or an out-of-range row gives an empty view. The view stays valid only while the day is not replaced or removed. SetDay, UpdateDay and RemoveDay all swap or erase the entry, so callers should not hold a view across a rebuild. The UI wrapper has to return empty while the index is not ready. Tests should check that row 1 gives the first line, that the last row works, and that row 0, a row past the end and an unknown day each give an empty view.